The player can't run as an XScreenSaver hack. When XScreenSaver starts it with "-window-id ID" or "-root" (single- or double-dash), it ignores those and acts as its own screen saver. It should draw the full show into the given window, or the root window, at that window's size.

Today the platform X11 helpers can only tell whether a window id exists. The show window sizes its bitmap from MonitorBounds(0), so it has no way to target a foreign window. To take over XScreenSaver's window, or the root window when XSCREENSAVER_WINDOW names none, I need two more things. One is the first screen's root window, read from the xcb setup's roots iterator, returning 0 when there is no X11 connection. The other is a window's geometry through xcb_get_geometry. I'll make the size call report failure with a bool instead of guessing a size, so a missing window, including id 0, makes the caller print a message and exit with status 1. The reply and the error both come from malloc, so I free both on every path.

The caller then sets its geometry from this size. It skips the input hook, the second monitor, the exit address and the banner, because XScreenSaver handles input and ends us with SIGTERM. Tests for the argument parser should pin down the exact words only. That means "-window-id" with a valid handle, "-root" with a good, missing or junk environment value, and rejection of "-r", "/root", a missing or zero id, and "-window-idx".